Error handling is scattered and inconsistent. Call sites spell out error numbers and message text by hand, and some use bare numbers or local constants. The dialog helpers sit in core next to non-UI code. The goal is one place that holds each error's standard wording, so every throw and report stays in step.

Today the code throws `AppError(ErrNo::SubscriptOutOfRange, QStringLiteral("Subscript out of range"))`, with the message repeated at each site. Some sites pass raw numbers instead of named codes: 5, and 13 through a local `kTypeMismatch`. Another file defines its own constants for 5, 13, 70 and 75. `KeySheetWindow::load` calls `ShowErrorMessage(9, "Subscript out of range")` directly. Duplicated text drifts, and bare numbers hide their meaning. So `AppError` should take just an `ErrNo` and supply the default description itself. Sites with a custom message, such as the detailed type mismatch in `ItemImport::formScaled` or the path-bearing file errors, keep the two-argument form but use named codes. `ShowErrorMessage` gains an overload that takes an `AppError`.

At the same time, Desktop, ErrorMessage and Seam move out of core into a desktop directory, and a DatabaseDialogs header and a ReportedDataAccess header are added. Every includer needs updating; the other callers still need a look. Tests should check that each `ErrNo` yields its standard message, that numbers match the old values (5, 9, 13, 70, 75), and that custom messages still override the default.